In TableReader::number_partitions, the final pass that renumbers partition numbers for renumbered slices reuses the function-level counter `s`. That leaves `s` equal to `slices` afterwards and ties this pass to earlier state. The pass should use its own scoped counter and behave exactly as before.

The pass walks every slice, skips the ones whose `renumbered` flag is false, and for each remaining slice spreads the rewrite of its rows over `threads_` with for_slices. The rewrite maps each entry in `partition_of_` through that slice's `global` table. The loop index is the outer `s`, declared earlier in the function and reset to 0 here. Anything after this loop that reads `s` therefore sees `slices`, and a reader can't tell at a glance whether the earlier value still matters. That coupling is easy to break when the function is edited. The lambda captures by reference, but it only reads `numbers` and `of_local`, which are fixed per iteration, so capture isn't the issue.

I'll declare a fresh `std::size_t r` in the for statement and use it for `renumbered`, `kept_before` and `global`, leaving the body otherwise untouched. Renaming the outer variable instead would touch more code for no gain. I still need to check whether anything after the loop reads `s`. A test should confirm the partition numbers are identical with one renumbered slice and with several.